When the program is switched to Russian, its own texts change but Qt's built-in ones do not. The Open dialog still says "Look in", "File name", "Name", "Open" and "Cancel", and a Yes/No question still shows English buttons. The film review's check of an alarm limit refuses a bad number in English. The buttons of a graph window can be too narrow for their Russian captions: "Del" becomes "Удал" and gets cut off. Everything the user sees should follow the chosen language, and switching back to English must bring the English texts back.

The language switch works for the program's own strings. The existing test shows that a message box's title and text come out in Russian. Qt's standard widgets are another matter. The file dialog's labels, its column headers, its button box and the Yes/No of a QMessageBox come from Qt's translation catalogue, not from the program's. As far as I can tell, nothing loads that catalogue when the language changes, so those texts stay English. I still need to check whether the switch installs any translator for Qt at all. My plan is to have the language switch also install the Qt base translation for Russian and remove it again for English, so that both directions work.

The film review's alarm-limit edit is a separate leak. Its "not a number" refusal is probably built from a literal English string instead of going through the program's texts, which are used elsewhere. In Russian it should read «-.-» — не число, with the typed text in guillemets. The graph window's tool buttons are the third problem. They probably have a fixed width sized for the English captions, so a longer Russian caption is clipped. I would rather let each button take at least its sizeHint width, with a small floor, than hard-code a wider number that the next translation could outgrow again.

Testing the Open dialog means reading it while it is modal. I plan to poll the active modal widget every 10 ms. When it is a QFileDialog, I read the widgets by Qt's internal object names: lookInLabel, fileNameLabel, fileTypeCombo, treeView and buttonBox. I read the first header of the tree's model and the texts of the Open and Cancel buttons, then reject the dialog. This only works if the dialog is Qt's own widget dialog and not a native one. If an object name is missing, the read gives an empty string. That string then fails the Cyrillic check instead of passing silently, and a flag reports when no dialog appeared at all. As an optional aid, an environment variable CALIDARIX_SCREENSHOTS names a folder where a grab of the dialog is saved, one image per language.

For the Russian side I do not want to pin Qt's exact wording, which can change between Qt releases. So I only require that each Qt text contains a letter in the Cyrillic block, U+0400 to U+04FF. The program's own filter text I can pin exactly, "Файлы DTV (*.dtv *.DTV)". For the English side exact strings are fair: "Look in:", "File &name:", "Name", "DTV - files (*.dtv *.DTV)", and "&Yes" and "&No" for the question. The question goes through QtUserDialogs' Confirm with a delete-file prompt, and the same polling approach reads its Yes and No buttons. Running Russian first and English second proves that the switch back really removes the Qt translation.

For the graph buttons, I open the window with the ThermoProfile1 action in each language, Russian then English. For every QToolButton on Panel2, I check that its width is at least its sizeHint width and at least 26 pixels. A SCOPED_TRACE names the caption so a failure points at the right button. I then close the window with the same action.

The palette forms are also moving onto the project's own file dialog type. There, an open dialog looks up a name typed without an extension, in any case of the extension, and those tests live in their own files. In this file I only need to add the includes for QDialogButtonBox, QDir, QFileDialog and QTreeView that the new reading code uses.